Failures about the check logs reach the user as finished English sentences, glued together at the point where they are thrown. This covers a missing logs folder, a folder busy with another check, and files that cannot be read, created or found. Because the wording is fixed that early, nothing downstream can translate these messages, lay them out differently or tell one kind of failure from another without parsing text. The logs code should report its failures as structured messages instead: what went wrong, the paths involved and the underlying reason. They should read the same to users as now, and the rest of the program should report its failures the same way.

Today every failure in the logs code is an assembled `std::string`. The helper `failureText` concatenates a verb phrase such as "Cannot read", the shown path and a reason string. `copyLines` passes `file.errorString()` as that reason. `forProgramIn` builds a long sentence about the missing folder, with a branch on `installed` and a closing clause about XDG_DATA_HOME and HOME. `busyText` spells out "Another check is writing logs in …; try again when it has finished." `merge` turns the reason from `openForReading` into text before throwing `MergeError`. Once a string is made, its kind, its path and its cause are fused together and cannot be recovered.

The rest of the program is moving to a structured message: a `MessageKind`, a list of argument strings, and an optional nested cause. `messageBecause` builds the "X path: reason" shape from these parts. `FileError`, `MergeError`, `throwFileError`, `openForReading` and `InputFile::error()` now deal in `Message`. This file has to follow them, or it will not compile against the new signatures. More to the point, its texts would stay the one untranslatable corner.

I keep a small local helper, renamed `failure`. It takes a `MessageKind`, the path and a `Message` reason, and forwards to `messageBecause` with `pathText(path)` as the only argument. That way the "what, path, because" pattern stays in one place within the file.

I could have wrapped the existing sentences in a plain-text kind, which the Qt `copyFile` change does for `errorString()`. That would defeat the purpose. So each fixed sentence gets its own kind. The two no-folder cases become `NoLogsFolderInstalled` and `NoLogsFolderUnwritable`, chosen by `installed`, each carrying the cleaned program folder as its argument. The busy case becomes `LogsFolderBusy` with the absolute cleaned folder. The prose, including the environment-variable clause, then has to live wherever these kinds are rendered. I still need to check that the rendering reproduces the current wording, so users see no difference.

`busyText` becomes `busyMessage`, returning `Message`, in both the header and its callers. In `merge`, the choice between `CannotRead` and `FileNotFound` still depends on `fileKind(path) != FileKind::Missing`. The reason is moved in, and the error is moved into `MergeError` along with `joined`. Nothing about the order changes: the joined log is still committed and the temp logs deleted before the throw when `joined > 0`.

One subtlety is how the code records that the folder exists. The old `m_noFolderReason` used an empty string to mean "there is a folder". A `Message` has no natural empty state, so the member becomes `std::optional<Message>`. `claimFolder` then tests the optional and throws its contents. The header comment, "empty when there is one", still reads correctly for an empty optional.

In `claimFolder`, the create failure passes `MessageKind::CannotCreate` to the new `throwFileError`. The system error code is still passed through to `FileError`.

Tests should pin down the parts rather than the text:
- `busyMessage` yields `LogsFolderBusy` with the absolute, cleaned path.
- A program folder without a usable user folder yields a no-folder reason whose kind follows `installed`, and `claimFolder` throws it.
- A `merge` with a missing temp log throws `MergeError` of kind `FileNotFound`, with the right `joined` count and the earlier logs kept.
- An unreadable temp log gives `CannotRead`, with the file's own error nested as the cause.

I would also check the rendered English of each against the present sentences, so the wording cannot drift unnoticed.